The Envelope 11 temp tables carry trailing blanks in BaseCotIMSS whenever the IMSS contribution-base code comes from a padded fixed-width column. Comparisons and lookups against that single-letter code then fail or mismatch. The value should arrive trimmed, matching how the other reports now read such code fields.

The salaries fragment in BuildEnvelope11TempTables selects ISNULL(E2.basecotizacionimss,'') AS BaseCotIMSS. The column probably comes back blank-padded, likely because it is a CHAR-style field. Any downstream code that checks for a specific code letter then sees extra trailing spaces. Several other reports are getting the same treatment for similar code columns: estadoempleado, tipoconcepto, sexo, estadocivil, tipoempleado, zonasalario and basecotizacionimss. So this is one piece of a consistent fix.

Trimming in SQL keeps every consumer of the temp table correct. Trimming in C++ at each read site would scatter the fix. I wrap RTRIM inside ISNULL rather than outside it, because RTRIM(NULL) is still NULL, so the empty-string fallback survives. An all-blank value trims to an empty string, which is harmless. A test should assert that a padded base code yields the bare letter in BaseCotIMSS and that NULL still yields ''.